The clocked test host stores what the window shows, and what a test types or ticks, under control-name strings. Every Display therefore costs string-keyed map lookups. A misspelled control name in Tick or Enter also fails silently: it just creates a stray entry that nothing ever reads. I want the host to keep its state per actual declared control, and to stop the run with a clear message when a test names a control the window does not declare.

Right now `Show`, `ShowRows` and `Read` key `values_` and `rows_` by `control.name`. `Tick` and `Enter` write into `values_` under whatever string the test passes. `OpenWindow` throws the declaration away. The window manager is moving to resolve its variables once and reuse them until the bindings' version changes, so the host's per-call string lookups stand out. Keying by the address of the `const window::Control&` the manager already hands in is the natural fit. Those controls live in the declaration, which outlives the window, so the pointers stay valid. Since pointer order means nothing, I'll use `std::unordered_map`.

Tests still speak in names, so `Tick` and `Enter` must turn a name into a control. That means `OpenWindow` has to remember the declaration, and lookup goes through the declaration's `Find`, which probably returns null for an unknown name. When the name is unknown, or no window has been opened yet, I'd rather print "no control called …" to `std::cerr` and `std::exit(1)` than quietly invent an entry. A mistyped name in a scripted test is a bug in the test. `Press` only forwards the name to `Act`, so it needs no lookup.

Other code in this file, such as the accessors behind `host.Shows(...)` and `host.Rows(...)`, probably still looks up by name and needs a look so it resolves through the same path. The header gains the new members and the unordered_map include. Tests should show that existing displays still read back correctly through the pointer keys, and that a binding swapped mid-run appears on the next Display, for both plain controls and lists.